When a screen reader connects after a form window has already been activated and taken focus, which is common because the accessibility bridge starts only once the session bus answers, the reader says nothing. The user hears silence until focus next moves, which can be a whole question later. A reader that arrives late should be told about the active window and then about the focused control inside it, in the order a reader present from the start would have heard them.

Right now, installing form accessibility registers the factory that wraps each FormWindow in a FormAccessible and sets the receiver for control changes. Readers learn about windows and focus only through events sent as those things happen. If the bridge is not up yet when the first window is activated and its control takes focus, those events are lost. Nothing repeats them when a reader later connects, so the reader stays quiet until the next focus move.

I plan to watch for readers arriving through QAccessible::installActivationObserver, using a static observer that lives as long as the application. When accessibility turns active, it resends what an activation would have sent. First it posts a StateChangeEvent with active set on the QApplication::activeWindow(), but only if that window is a FormWindow. Then it notifies focus on the form's FocusedControl() through the existing NotifyAccessibility path, so the focus event has the same shape as an ordinary one. The order matters because a reader speaks the window and the question around the focus only after it has heard the activation. The toolkit reports activation before its bridge is ready to send, so the resend goes through QMetaObject::invokeMethod with a queued connection instead of running inline. If there is no active form window, nothing is sent. If the form has no focused control, only the window event is sent. A deactivation does nothing.

The test activates a shown form that has one focusable button and lets events run, then starts a listening reader. Nothing should be posted until the event loop runs again. After that, exactly two events should arrive: a StateChanged on the reader's window with active set, then a Focus on the control named "A".